On Windows, the UTF-8 text the tool and the test suite print shows up garbled in a console whose code page is not UTF-8. Bytes written to a console are read in the console's code page, so any non-ASCII character in help, errors or test output comes out wrong. Text printed to a Windows console should show correctly whatever its code page. Output to pipes and files should stay plain UTF-8 bytes, and the other platforms should behave as before.

Today every platform hands UTF-8 straight to the C stream. On Windows the console reads those bytes in its own code page. I want one function, `write(stream, text)`, that takes a standard stream and UTF-8 text. I'll first check whether the stream's OS handle is a console by calling `GetConsoleMode` on `_get_osfhandle(_fileno(stream))`. If it is not a console, or the text is empty, I just `fwrite` the bytes. That keeps pipes and files byte-exact. If it is a console, I convert the text with `wide_from_utf8` and send it through `WriteConsoleW`. UTF-16 shows correctly whatever the code page. The POSIX version stays a plain `fwrite`.

Output order matters. Anything still sitting in the stream's buffer was written first, so I flush before I write to the console directly. I write in chunks of at most 8192 characters because older consoles take only so much in one call. When a chunk would end on a high surrogate, I shorten it by one so a pair is never split. If `WriteConsoleW` fails or writes nothing, I stop. Whatever the console refused goes back to UTF-8 and into the stream with `fwrite`, so a failure still sets the stream's error flag and shows in the return value. A character split between two separate calls will show as U+FFFD, so the header should tell callers to write whole texts.

Code that reports through `std::ostream` needs an adapter: a `StandardStream` whose streambuf forwards each output to `write` without holding anything back. Tests should check that non-console output keeps exactly the UTF-8 bytes and that the return value is true. Testing a real console is probably impractical.